Running `zq` with no arguments, or with a document whose file names are still open, goes nowhere today. This main never installs an interactive entry, so it just prints the "interactive unavailable" or "document needs file names" message. When a display is available, both `zq` and `zq-automation` should instead start the `zq-gui` main window in the same process, with the same arguments. Without a display, or if `zq-gui` cannot be started, the present messages should still appear.

Today this main builds two programs from one source. The plain `zq` build has its own `ExecAutomationProgram`: it reads `/proc/self/exe`, swaps the file name for `zq-automation` and calls `execv`, returning -1 only on failure. Nothing in this main calls `SetInteractiveEntry`, so `RunProgram` always warns and fails for the interactive cases. I want a second hand-over of the same kind, this time to `zq-gui`. Rather than copy the readlink/execv code, I'll move it into a shared helper, `zq::ExecSiblingProgram(name, argv)`, in `app/hand_over.h`, and make the automation hand-over a one-line wrapper around it. The `limits.h`, `unistd.h` and `<string>` includes that only that code needed go away, although `<string>` stays for the interactive entry's signature. The GUI entry checks `zq::DisplayNamed()` first and returns -1 when there is no display. Then a headless box never tries to load Qt, and the caller keeps its existing message. The entry is installed in both builds, after the automation entry is set.

For this to work, `RunProgram` must treat a negative status from the interactive entry as "fall back". In the document case it should print DocNeedsFileNames plus the missing names. With no arguments it should print InteractiveUnavailable. The startup header comment should also say that either entry may return a negative value. Tests should check two things. With DISPLAY and WAYLAND_DISPLAY both unset, a bare `zq` still exits with the failure status and the old message. With a display but no `zq-gui` beside the binary, the document case still lists the missing names.